When a log file name is given on the command line, the program empties that file without looking at it. A user who types a data file's name there by mistake loses the data. The program should only empty a named log that is missing, empty, a device such as /dev/null, or an earlier log of this program. Anything else should stop start-up and leave the file unchanged. Separately, two runs of the same input started together can pick the same numbered log name and write into one file. Each run needs its own log.

Today, when `logPath` is given, `InitRun` opens it with mode "w" and closes it straight away, which truncates whatever was there. It then reopens it for append. Nothing checks what the file held, so a TIFF or any other file named by mistake is destroyed before the banner is written. Without `logPath`, the code probes `<input>_<n>.log` names by opening each for reading until one fails. It then opens that name with "a" in a separate step. Between the probe and the open, another run of the same input can reach the same number, and both runs append to one log.

For the named log I want a guard that runs before the truncating open. `stat` decides most cases: a missing name, a non-regular file (a device like /dev/null, or a folder) or a zero-size file passes through untouched. A folder needs no special message because the "w" open that follows fails with the existing "Cannot open/create output file" error. For a regular non-empty file I read its first line and accept it only if it is our banner. I don't try to recognise data formats. The banner is the one thing our own logs always start with, so "first line is the banner" is a simple, positive test.

To keep the check and the writer from drifting apart, I split the banner into a head " VORN " and a tail " for BSD". `WriteBanner` builds its line from those same pieces, so its output keeps the same text. A line counts as a banner only if it is longer than head plus tail, starts with the head, ends with the tail, and has a version between them with no space, tab or carriage return. That accepts logs from earlier versions, whatever their version word, and rejects prose that merely looks similar. I read at most a fixed number of bytes (256), far more than any banner. If no line feed turns up and the buffer is full, the line is too long to be a banner. A short file with no line feed is judged on what was read. If the file exists but cannot be opened for reading, I stop too and report `strerror(errno)`, because I cannot tell whether it is safe to empty.

For numbered logs, the fix is to create each candidate with `O_CREAT | O_EXCL` and `O_APPEND`, then wrap the descriptor with `fdopen` in "a" mode. Creation and claiming become one step, so two runs can never share a name. Any existing name is simply skipped, whether it is another run's log or something else. If `fdopen` fails I close the descriptor and stop. Any error other than `EEXIST` stops start-up. `snprintf` can also cut the name to the `LogPath` limit. Then every number yields the same truncated name, so on `EEXIST` with a truncated length I stop rather than loop forever.

Because both branches now open `LogFile` themselves, the shared append-open after the branch goes away. The explicit branch keeps its own truncate-then-append sequence. The new code needs `<fcntl.h>` for `open` and `<string_view>`.

Tests should cover several cases. Naming an existing data file is refused and its bytes stay unchanged. A missing name, an empty file, /dev/null and a previous log are all accepted and emptied. A banner whose version holds a space is refused, and so is a first line longer than the buffer with no line feed. Two runs of one input started at once get distinct `_n.log` files. An over-long input path ends with "Cannot open file" instead of hanging.